The "waiting for a lock" notice and the lock-wait limit depend on a monotonic clock that the platform layer provides only for this purpose, so tests must fake time. Both should follow the engine's own pause schedule: one notice per wait after its first second, with no clock hook.

Today ddmain_noteLockWait reads platform_clockMs on every poll. It resets waitStartMs and waitMentioned when polls is 1, complains once when the elapsed time reaches 1000 ms, and abandons lock waits once the elapsed time reaches ddmain_lockWaitLimit seconds. That needs stateful globals and a clockMs entry in platform_calls, and the test has to replace platformG.clockMs to step 400 ms per poll. The engine already decides how long each pause lasts from the poll count, so I can ask code4lock_waited_ms how much time has passed before and after the coming pause. The notice then fires on the single poll where that total crosses kLockNoticeMs, and the limit check uses the total after the pause, so the final attempt falls at VX_LOCKWAIT. Because nothing is stored between calls, a new wait on another file needs no reset.

Removing the clock also means deleting sysClockMs, the clockMs member, platform_clockMs and the chrono include. The test no longer needs platform.h. It should drive a long run of polls for each of two files, one of them with an odd name, and confirm that each file is named exactly once, with unsafe bytes shown as '?'.